Copying an account set's database file while it is open, whether by this program's own connections or by another program writing through its log, can produce a copy that is stale or torn. The byte copy misses commits still in the log, or catches the file mid-commit. We want a copy that is one consistent moment of the database and stands on its own without a log beside it. A failed attempt should leave nothing behind. Separately, the code that judges a leftover log beside a file needs to know whether this process still has that file open, so it never sets aside a live log.

Today a Database only stores its handle and path on construction. On destruction it releases, closes with sqlite3_close_v2, and removes the sidecars it created. Nothing records that this process has a connection open on a file. The new leftover-log check in the engine detail code skips a log when connectionsOfProcess() has the path, so that map has to be kept by the Database lifetime itself. I'll call noteConnectionOpened(m_path) in the constructor and noteConnectionClosed(m_path) right after the handle is closed. The map is keyed by registry key, so I still need to check that those helpers normalise m_path the same way registryKey does. Otherwise a differently spelled path would miss the count.

For the copy itself, compactInto goes through exportInto, and the file-level copies work on bytes. Neither gives a snapshot while other connections commit into a log. The SQLite backup API does. With sqlite3_backup_step(backup, -1), every page is copied inside one read transaction of the source. Stepping in small chunks would be the obvious alternative, but another connection's commit between steps restarts the backup and could starve it. A writer mid-commit may briefly return SQLITE_BUSY or SQLITE_LOCKED, so I try up to 50 times with sqlite3_sleep(100) in between. If it still fails, the message says another program is writing; any other code maps to sqlite3_errstr.

The target comes from createKeyed, so it carries the key. While copying it runs journal_mode=MEMORY, since nobody else uses it. After the copy, the first page still claims WAL mode, so I switch it to DELETE. I then read count(*) from sqlite_master, which proves the copy opens and decodes. Every failure path closes the target, removes its sidecars and the file, and sets the error. On success I close, clear sidecars, and syncFile the result. If the sync fails, the file is removed and the error names it. A missing source reports that the database is not open.

Tests should cover these cases. A copy taken while another connection has committed into its log holds those rows. The copy has no -wal beside it and reports journal mode delete. A persistent writer lock yields the busy message and no target file. The per-process count returns to zero once every Database on a file is destroyed, so a real leftover log is still checked.